The main frame has a small local helper that converts a Qt rectangle into the framework's rectangle type, and it is simply called ToRect. The name doesn't say which way it converts, and it can collide with or be confused for other rectangle conversion helpers. Give it a name that states the target type, without changing how window placement is saved or restored.

Today ToRect takes a QRect and builds an fw::Rect from left and top, with the far edges computed as left plus width and top plus height. It does not use QRect::right() or bottom(), which are off by one. It has three call sites. RestorePlacement converts the default rectangle and the primary screen's available geometry before passing them to MainWindowRect. SavePlacement converts either normalGeometry() or geometry() before handing it to WriteMainWindowPlacement. A bare ToRect says nothing about direction. It also probably clashes, or soon will, with a converter going the other way or a same-named helper in a shared header, which would make overload resolution ambiguous or surprising.

I could qualify every call or wrap the helper in another namespace. Renaming it to name the target type is simpler and reads better at each call site. The body stays exactly as it is, so the exclusive right and bottom edges are kept. I'll update all three calls and check that nothing else in the file still refers to the old name. A test should confirm that a saved placement round-trips to the same geometry, and that the build has no ambiguous conversion calls.